In the project generation dialog, three toggle buttons start out set, but their indicators do not read clearly as checkboxes. The user cannot easily see that these are independent options that can each be turned on or off. They should show a visible check-box indicator, and each should keep its default of being set.

In MainWindow_base::makeProjectGenerateDialog, each of the three toggles is built from an Arg array that sets width, x, y and XmNset to XmSET, then ends with a nullptr sentinel. The count n is taken as XtNumber(args) - 1, so the sentinel is left out. None of the arrays says what indicator to draw. The toggle therefore falls back to whatever Motif picks from the parent or resource defaults, which is probably a fill-only or radio-like look. That look does not show them as independent on/off options. The fix is to set XmNindicatorOn to XmINDICATOR_CHECK_BOX in each array, placed before the sentinel so the XtNumber(args) - 1 count still covers it.

I could instead set this through a resource file or on the parent widget. Putting it per widget is more explicit and cannot be overridden by accident, and it matches how the other attributes are already given here. There are three toggles, and all three need the same line. It is worth checking whether other dialogs in this file build toggles the same way and should match. A test should confirm that each toggle reports XmINDICATOR_CHECK_BOX for XmNindicatorOn and still starts with XmNset set to XmSET.